A thematic style render keeps its picture in memory only. Once that picture has gone, its link can no longer be drawn again. A plain render's link can be redrawn. Style links should be redrawable the same way, from the rows that were read rather than from the upload. The kept rows must read back to exactly the table that was drawn, and must not grow beyond the number of rows read.

Today handleThematic draws the style and holds only the picture, so a link whose picture has been dropped is dead. I want the link to keep the order together with the rows it drew from, so a redraw can go through rowsFromJson the way a JSON body does. Keeping the raw upload would mean storing a CSV or sheet of any size. Re-emitting every original row with its own value would also work, but summing floats again on readback may not reproduce the sum exactly. So per entry of the RowTable I emit entry.rows rows carrying its code and category. The first row carries entry.sum, and the other rows up to entry.valued carry 0. The remaining rows carry no value, so the row and valued counts survive. Adding zeros to the sum should leave it bit-exact.

This header gains rowsJson and the nlohmann include. The server has to split drawing into something reusable, for example a drawStyle taking the rows. The test should run both value and category styles through CSV, then rowsJson, then rowsFromJson. Its input includes blank values, an empty category and a padded zip. It should check exact sums, equal code, category, rows and valued per entry, the same codes(), and that the kept array size equals rowCount().